UdpEndpoint, TerminationSignals and Timer each keep a raw descriptor next to a separately allocated QSocketNotifier. Each one closes them by hand, in an order that has to be remembered. In UdpEndpoint the bind error paths call a close helper themselves, and close() must disable the notifier and defer its deletion because it may be running inside that notifier's own signal. This is easy to get wrong and repeated in three places. I want a descriptor and its read notifier owned as one thing that releases both correctly on close or destruction. Behaviour and warnings should not change.

Today UdpEndpoint holds `int m_fd` and `QSocketNotifier *m_notifier`. In bind(), the fd comes from ::socket with an IPv4 fallback on EAFNOSUPPORT. The bind failure and the raiseReceiveBuffer failure each call closeSocket(fd) before returning. Success stores the fd and creates a notifier parented to the endpoint. close() disables the notifier, calls deleteLater on it (the comment notes it may be the one whose signal is being handled), and closes the fd. closeSocket wraps ::close and warns with strerror(errno), because Linux releases the descriptor even when close fails. TerminationSignals and Timer repeat the same pairing with their own delete-before-close comments.

The root problem is that ownership is spread across two members and several exit paths. I am moving UdpEndpoint onto a small owning type shared with the other two classes, NotifiedDescriptor. It is built from an int and is movable. It offers isOpen(), fd(), notifyReads(parent) to create the read notifier, notifier() to get it back or null, and close(), which returns 0 or the errno. I prefer this to a local RAII guard only inside bind(). A guard would fix the early returns, but close() and the notifier ordering would still be done by hand, and the other two classes would keep their copies.

In bind() the new socket goes straight into a local NotifiedDescriptor. The IPv4 fallback move-assigns a fresh one over it. After that, the code reads `errno` to build the error. So constructing from -1 and assigning over a closed descriptor must leave errno alone. I keep a plain `const int fd` for the setsockopt, bind and raiseReceiveBuffer calls in between. On success, `m_socket = std::move(socket)` takes over and notifyReads(this) creates the notifier. I then apply m_notificationsEnabled and connect activated to receivePending. If bind can run while already bound, that assignment has to close the old descriptor properly; I still need to check that.

closeSocket now takes the descriptor. It captures fd() before calling close(), because after closing the number is presumably gone and the warning should still name it. It formats the returned error instead of errno. close() in UdpEndpoint shrinks to closeSocket(m_socket) plus clearing m_hasWaiting. That only works if the type's close() keeps the old care: disable the notifier and delete it later rather than at once, because receivePending may be on the stack. I must check the type does exactly that. The same applies to Timer::armDescriptor, which gives up its descriptor from inside the timer path.

The remaining uses follow. send() and localPort() test isOpen() and pass fd(). setNotificationsEnabled reaches the notifier through notifier(), so after close it must get null. The loop in receivePending re-checks isOpen() each pass, because a dataArrival handler may close the endpoint. The header swaps the two members for one and drops the QSocketNotifier forward declaration. isBound() becomes isOpen(). `<unistd.h>` goes since nothing here calls ::close any more, and `<utility>` comes in for std::move.

Tests should pin down these cases. Closing from inside a dataArrival handler does not crash, and later datagrams in that batch are not delivered. A failed bind (port in use) leaves isBound() false and no descriptor leaked. Close then rebind works. Disabling notifications before bind still holds after bind. localPort() returns 0 once closed. send() after close reports ENOTCONN.